The comments in the image-header reader point to an outside "Part" and its numbered sections, for example "the Part does not know", "the Part's four" and "Part 5.1, with the mends of issue 6". A reader without that document cannot follow them. The comments should explain the behaviour on their own terms.

In readBmp, the default branch of the information-header switch returns sized(0, 0, "bmp"), so the file counts as a BMP but has no size. The comment there says this is "a header the Part does not know", which only makes sense to someone who has the Part. The same goes for readImageHeader, where the signature tests are described as "the Part's four, in its order" followed by two more. In the header, the doc comment cites "Part 5.1, with the mends of issue 6" and ends the BMP rule with "as the Part says". The code already does what these comments mean. What is missing is a description that does not depend on another document.

This is a comments-only change, so behaviour stays as it is. The BMP default comment will say it covers an information header of another size. The header already lists the sizes 12, 40, 52, 56, 64, 108 and 124, so I will not repeat them here. The signature comment will say the four classic formats come first, in this order. In the header I drop the Part and issue references and keep the factual text. The remaining comments still need a look for other Part references. No test changes are needed.